When a server accepts the request but then never sends back the head of its response, HttpClient::Get can hang far longer than the configured stall limit. Waiting for the response head should obey the same stall limit as the rest of the download, so slow or silent servers fail promptly.

HttpClient::Get opens a WinHTTP request and sets options on it before sending: redirects are turned off and the autologon policy is set high. The stall limit in limits_.StallSeconds probably feeds the general WinHTTP timeouts somewhere else, but WinHTTP times the wait for the response head separately, through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. That option is never set here, so its default applies. A server that accepts the connection and then stays silent can therefore hold the call well beyond the stall limit.

My fix is to set that option on the request handle using the existing SetOption helper, with Milliseconds(limits_.StallSeconds). This keeps one limit and one conversion path, and SetOption's label gives a clear error if the call fails. It goes with the other per-request options, before the request is sent. I still need to check how Milliseconds handles large or zero values, since WinHTTP treats some values specially. A test should use a server that accepts the request and never answers, and check that Get fails in about the stall time.